The encoder spends too long on the significance pass of each bit plane. It always starts the run-length code of the significance alongside the plain significance and sign lists. It only stops once that code is longer than the plain lists would be if every value still ahead became significant. In typical planes that limit is far above the real plain length, so most of the run-length work is thrown away. Planes with no insignificant values left also pay for it. The encoded output must stay the same, and the portable and BMI2 paths must keep agreeing.

Right now `CodeSignificanceWith` does everything in one pass over the words. For each word it puts the refinement bits, the significance bits of the not-yet-significant values and the signs of the fresh ones. It updates `m_significant` and feeds the same word to the `SignificanceRunCoder`. The run-length code is only worth keeping if it is shorter than the plain lists and fits its length field. The plain sign list's final length is not known mid-pass, so the give-up bound is estimated as `AlignToWord(m_insignificant) + AlignToWord(sign.End() + ahead) + 30`, capped at `kMaxCodedLength + 1`. That assumes every value still `ahead` becomes significant. The check runs once per word.

That pessimistic bound is the cause of the waste. In a dense plane the real sign list is usually much shorter than the assumed one. So the coder keeps running, touching every fresh bit individually, long after it has already lost. The real comparison happens after the loop anyway. There is also no early exit when nothing was insignificant before the plane. The coder still runs and gets finished for nothing.

I want to split the work into two passes. The first pass builds only the plain lists and the refinement list, and records each word's fresh bits in a new per-word array `m_fresh`. It can skip the significance and sign puts for words with no insignificant values; those puts would have count zero anyway. After finishing the three writers I know `m_sigLen` and `m_signLen` exactly. I also know the old `m_insignificant`, which I keep as `insignificantBefore`. If that is zero I return 0 straight away. Otherwise the second pass runs the run-length coder against an exact bound: `AlignToWord(m_sigLen) + AlignToWord(m_signLen) + 30`, capped the same way. The run length never shrinks as it grows, so the pass can return that bound at the first word end where `code.Length()` has reached it. This replaces the `givenUpAt` bookkeeping and the `ahead` counter.

I considered keeping one pass and only tightening the estimate. The sign count of the words still ahead is simply unknown until they are read. A second, cheap pass over `m_fresh` costs much less than the fresh-bit work it avoids.

One subtlety: by the second pass `m_significant[w]` already includes this plane's fresh bits. The word's values that were insignificant before the plane are therefore `~(m_significant[w] & ~fresh)` masked by `ValidBitsOfWord(w, n)`, and `unpassed` must start from that. The valid-bit mask still matters for a partial last word when `n` is not a multiple of 32. The returned length when giving up is now the exact plain bound rather than the pessimistic one. I need to check that the caller's choice between forms A and B is the same either way. It probably only compares that length against the plain one. `m_fresh` needs a declaration sized to the word count, and I should check whether the BMI2 variant shares any of this state.

Tests should pin down byte-identical output against the current encoder across sparse, dense and fully significant planes, including a plane where nothing is insignificant. They should also cover a plane where the run-length code just wins or just loses against the plain lists, and one where it exceeds the length cap. Block sizes that leave a partial last word matter too, as does agreement between the portable and BMI2 bit operations.